When `lookwell signature` is given a configuration file that ends early, it refuses the whole file. It prints only the generic file format error, exits 1 and writes no signature. The desktop open keeps what it could read. The command line should do the same: compute the signature of what was read and exit 0. It should also tell, with the file name and line number, what was guessed or cut off, so users know why the result may differ.

Today the signature command treats any format error as fatal. A file cut in half gets exit code 1, nothing on stdout, and stderr holds only kFileFormatError. The reader already keeps what it read from a truncated file, and it probably now records findings that carry a line and a kind. The document layer exposes these as LastReadFindings for the desktop to show. So the command line throws away information the reader has. I want signature to print the format error, then each finding as "path:line: text", and then go on to print Hex8 of the CfgId of the partial image with exit 0. A missing file should still fail with exit 1, and that check stays as it is in the test.

For the test, I cut the sample right before the "Analog Input Copy Table" line, not at half its size. The cut then lands at a known place, and the expected text can be exact: line 18, the awaited line named, and rack 0 kept as far as it was read. To get the expected signature, I read the same cut text with ReadConfigFile into a ConfigImage and compare its CfgId. That keeps the test tied to the reader's own result and not to a hardcoded number. FileText and WriteText are taken from the test namespace. I still need to check how the CLI formats findings: one per line after the generic error, with the path as given.